The ad-attack test checks only two things about a hostile ad page: that the countdown lasts the right time and how much CPU the web engine burns. It does not check how much memory the page makes the viewer take during the countdown. It also does not check whether the page's render process is still around once the programme starts playing. A page can grab hundreds of MiB in moments, and a lingering render process keeps that memory after the ad is over. The test should fail when either happens. It should also confirm that the programme actually shows a first frame.

Right now `runAdAttack` clicks the channel and notes the time and the children's CPU at selection. It optionally clicks the ad, then waits for `play mms://`. From those it reports the countdown length and engine CPU. The countdown must fall between `kCountdownMinMs` and `kCountdownMaxMs`, and the rest of the function checks load and navigation counts. Nothing looks at memory, and nothing looks at what is left running after the handover. A page that allocates heavily, or a render process that outlives the ad, passes unnoticed.

For memory I want the peak PSS of the whole viewer process tree between selection and play, checked against a limit set per attack. Only attacks that give a positive limit get the check, so the watcher is optional and created right after selection. I sample on a `std::thread` every 50 ms rather than on the test's own loop. The test spends that window inside `waitForEvent` and `qWait`, and the sampler should not depend on those waits to get its turn. The peak is kept in an atomic, and only the sampler writes it. A separate load followed by a store is therefore enough, and I don't need a compare-exchange loop. The destructor stops and joins the thread, which matters because a failing `QVERIFY` returns early and must not leave a thread running. PSS comes from `smaps_rollup` for each process in the tree. The tree is built from the parent field of `/proc/N/stat`. I parse after the last `)` because the command name can hold spaces or parentheses. A process that vanishes mid-scan just reads as empty.

For the renderer, the countdown is over once the programme goes to the player, so I give it one second past the `play` event time and then look for survivors. I look in two places. The first is the viewer's own trace: it emits `renderer-started` and `renderer-released` notes with a PID, matched here as `ad renderer-…`. The second is the process tree, scanned by command line. A renderer started without the zygote carries `--type=renderer`. One forked by the engine's zygote keeps the zygote's command line, so I treat a zygote-type process whose parent is also a zygote as a renderer. Zombies count as gone, since the kill has happened and only reaping is left. The failure message dumps all the events so a leftover can be traced to the page that started it.

After that I wait for `first-frame`. This proves the programme really plays once the ad's process is dead, and not just that `play` was logged.

This depends on the viewer side doing its part. When the ad rests, it has to end its own render process and report the PID it released. A process that ends only when the engine eventually discards the page would fail the one-second bound. The attack descriptions need a per-page tree limit. The helper library probably wants matching render-process and liveness helpers for other tests, written with the same zygote rule so both agree on what counts as a renderer.

I also add a helper that lists the GL driver libraries (`_dri.so`, `libGLX_mesa`, `libLLVM`) mapped anywhere in the tree. Those are large, and a page that pulls them in costs memory. Which check should call it still needs a look. The test should pin down the peak tree PSS staying under the attack's limit, no live renderer one second after play by either detection route, and a first frame arriving.